The SIDS forwarder sends one frame at a time, so a slow server limits throughput. Several posts should be in flight at once. Every frame must still reach the server exactly once, through server errors and across restarts, and a re-run of the same frames must post none.

Some related behaviour also needs fixing:
- On shutdown, a post in flight should get a short while to be answered before it is abandoned.
- Frames queued under a URL that was mistyped back then should go to the URL of the current run.
- A redirect to a non-http(s) scheme should be reported as a settings fault.
- When the disk is full, frames held in memory should be queued as delivery frees space.
- If the queue cannot record its place, posting should stop.
- Reception times that a server cannot represent should be counted and not posted.

Today one `run()` thread posts one frame at a time. It takes the queue's `front()` and calls `pop(sequence)` when the reply comes. The destructor sets `m_stopping` and joins, so a post in flight when the forwarder stops is dropped straight away, even if the answer was about to arrive. `FrameQueue::open` also takes the configured station. Each frame record belongs to the last station record before it in the same journal. The tests still call `open` with a station argument, and some of them depend on the server seeing frames in queue order.

The need is throughput, and a single serial poster cannot deliver it. I plan a control thread plus a pool of poster threads, with `parallel` clamped to the range 1 to 8. The queue hands frames out with `takeNext()` and has each one closed with `finish(entry, accepted)`. The hard part is that answers now arrive out of order. A frame answered before an older one must be remembered as forwarded. The saved position must stay at the oldest frame not yet answered, so a restart neither loses nor repeats a frame.

I considered keeping a single poster and pipelining requests on it. That would not fix shutdown, and it would not make out-of-order answers any easier, so separate posters it is. The destructor changes as well:
- It wakes everyone.
- It waits up to `finishWait` for `m_posting` to reach zero.
- Then it cancels what is left, joins the posters, and only after that stops the control thread.

With that, a reply that arrives within the wait is recorded, and the next run does not post that frame again.

Several edge cases need care:
- **Station and URL.** Frames queued under an earlier station must go to this run's URL, since `open` no longer takes a station. I need to check how the poster combines the stored station with the configured URL.
- **Redirects.** A redirect to an ftp URL must end as a settings fault whose text says "not an http:// or https:// address". There must be exactly one post, and no retry loop.
- **Held frames.** When the disk is full, frames kept in memory must go to the queue one at a time as space frees. Re-adding them as one big batch would never fit.
- **Saving the place.** If the queue cannot write its position (for example when a directory blocks `position.tmp`), the forwarder must stop posting with a fault starting "Forwarding stopped: cannot write". Carrying on would re-send frames at the next run.
- **Reception times.** Times near the years 2300 or 1600 would wrap when sent as nanoseconds since 1970. They should be counted as `outOfRange` and skipped.

Test changes follow from this. The base config sets `parallel = 1`, so the tests that check order keep seeing queue order. Every direct `FrameQueue::open` call loses the station argument. The station test queues under a mistyped URL on purpose. The no-space test now counts only messages that start with "frames could not be queued", because other messages can now also contain "No space left on device", such as a failure to write the position.

New tests should pin down the following:
40 frames with 4 posters, against a server that replies with a mix of 200s, 503s and 500s. The frame numbers the server accepts with a 200 (read from the frame bytes) must be exactly 0 to 39 once each. A restart then reports all 40 as skipped and none waiting.
- **Shutdown wait.** One case where the answer comes within the wait and the queue ends empty. One case with a held request where the frame stays queued.
- **Other faults.** The redirect fault, the held-frame draining on a 64k tmpfs with nothing dropped, the position-write stop, and the out-of-range count of 2, with only frame 3 received.